The staging surface that photos are decoded and fitted onto is fixed at one compile-time square size, whatever the screen or GPU can handle. On large displays that wastes detail, and on devices with small texture limits the size may not fit at all. The staging edge should be chosen at runtime, and the staging surface should be recreatable at a new size. The photo textures and the decode paths should follow that edge. The test helper that stages, fills and reads back pixels must keep working once the size is no longer a single constant.

Today this test fixture, StagedSession, calls CreateStagingSurface with only the session and its window, then fills and reads back a kStagingEdge by kStagingEdge square. The fill rectangle, the top-down BITMAPINFO width and height, the BitBlt extent and the pixel count all use that constant. CreateStagingSurface is gaining an edge parameter. It now keeps the surface only when the DC, the bitmap and the stored stagingEdge all match. Otherwise it builds a new bitmap and lets the holder free the old one. The single fixed constant gives way to a floor, kMinStagingEdge, with the real edge chosen at runtime. So the fixture has to say which edge it wants.

For tests I pick kMinStagingEdge rather than a runtime choice such as the benchmark's environment-driven edge, which defaults to 2048. Tests should be deterministic and cheap, and the smallest allowed edge keeps per-pixel comparisons fast. Every place in the fixture that sized something by the old constant must switch to the same edge the surface was created with. If I miss one, the readback would cover the wrong area, or pixels.assign would read past or short of the DIB.

The shared ExpectSurface helper also sizes its checks by kMinStagingEdge. Its size assertion, loops and row stride must agree with the fixture, or every pixel test fails on the size check. Another worry is the BitBlt readback path: a negative biHeight keeps rows top-down, and that stays true with the new edge. The tests should confirm a fill reads back uniformly across the whole kMinStagingEdge square. Ideally a separate test also covers calling CreateStagingSurface again with a different edge, to check the bitmap is swapped and stagingEdge updated.